The header comment of the profile command calls the drawn polylines "stretches" and the counted groups "runs", which reads unclearly to users. It should describe them as pieces of the line on the surface. The summary print call should also follow the project's line-wrapping style.

The header comment says the command draws one 3D polyline per stretch on the surface. It says the summary reads "%i points in %i runs". I want the documentation to call each part of the line that lies on the surface a piece, and to write the count as "piece(s)" so a count of one still reads correctly. The acutPrintf format string in PrintSummary still prints "runs". It needs a look so that the comment and the actual output agree. The later mention of nil between stretches in the returned list I leave as it is.

While I am in PrintSummary, the arguments to acutPrintf wrap unevenly. range.lastStation sits at the start of the third line, apart from range.firstStation. I let the formatter refill them, which moves lastStation up and leaves the elevations together on the last line. Nothing changes at run time. The same reflow touches other files and is also purely layout, so no test is needed beyond checking that the code still builds.